A statement run against the embedded LIMS database can return an answer of any size. Its rows pile up in memory without limit. Such a query should instead fail with a clear error that says how to narrow it. The caller also needs to know whether the last failure came from another program's lock on the file.

Right now SqliteDb::query steps the statement and appends every row to the result until SQLITE_DONE, with nothing capping the count or the size. An unfiltered select against a large table can therefore use up memory. failure() maps a result code to a LimsError, but it records nothing about why, so after the fact the caller cannot tell a lock (SQLITE_BUSY or SQLITE_LOCKED) apart from any other failure. I will store a row bound and a byte bound on the connection and enforce them inside the step loop, so the rows never have to be collected first. Zero or less will mean no bound. The row check runs before a new row is built, so reaching the maximum is allowed and one row more fails. Bytes are summed per column: text and blob use their real length, and every other type counts as the size of a double. A single huge value is therefore caught too.

On either bound I reset the statement and throw kAnswerTooLarge with a hint to add a where clause. failure() is const, so the lock flag has to be mutable, and it needs a matching way to clear it. Tests should cover exactly the maximum passing, one row over failing, an oversized blob failing, a zero bound meaning unbounded, and the lock flag being set for BUSY and LOCKED but not for other codes.